The real-time engine test for slow workers, overruns and torn frames has an unreliable final check. After the stall, it feeds two more sample pairs, which produce more traces than the engine's trace queue holds. The earliest traces can then be overwritten before the test fetches them, and the fetch-status assertion fails for a reason unrelated to torn frames. The test should feed only what the queue can hold. When a fetch fails, it should report enough engine state to show why.

The test builds 20 marked pairs and stalls both workers mid-window while the feed laps the ring. It then clears the delay and waits until FramesCombined reaches two batches. At present it pushes pairs[18] and pairs[19] and fetches five traces, asserting qmNoError and Honest on each. By the test's own count one pair yields 18 traces, so two pairs yield about twice that. That is more than the queue holds, so by the time Fetch runs the first traces may already have been replaced. The engine's FFT now runs unscaled, with the 1/N scale folded into the Nuttall window, which probably makes each worker cheaper. A faster engine would make this wrap more likely. Slowing the engine down or enlarging the queue for the test would only hide the real mismatch, which is how much the test feeds.

So I stop after pushing pairs[18]: the loop builds 19 pairs instead of 20, the push of pairs[19] goes, and the expected trace count becomes FramesAfter(19 * kPair, n) / framesPerTrace. A comment will explain that one pair gives fewer traces than the queue holds. The status assertion will also stream Overruns, FramesClaimed, FramesCombined, TracesPublished and SamplesWritten / kPair, so a future failure shows whether the queue wrapped or the engine stalled. The test still has to show that every fetched trace is honest and that EXPECT_GT(engine.Overruns(), 0) holds. Overruns come from the stalled first batches, not from the last pair, so that expectation should be unaffected.